In the status window, a screen reader gives each LED in the LED panel only its caption, such as "Diagnostics". It never says what colour the LED is showing. Each LED is drawn as a coloured shape, so a user who cannot see the colours cannot tell whether the power, diagnostics or other indicators are lit, red, grey and so on. Each LED should be announced by its caption and its current state together. That name should stay up to date whenever the LED's colour changes.

Today LedShape is a plain painted widget that holds only its fill colour. Its accessible name comes from the QLabel next to it, because buildLeds sets each label as the LED's buddy, and the comment there says the LED is named by its caption. That gives the caption and nothing more. setFillColor repaints when the colour changes but tells assistive technology nothing. The state lives only in m_fill, and a screen reader cannot see it.

I'll have the LED know its own caption. I'll pass it into the constructor and store it in m_caption. buildLeds already has kLedNames[k], so passing the same string the label shows is simple. A private nameByState will set the accessible name to the caption, a colon, and the state text from ledStateOf(m_fill). I'm assuming ledStateOf already maps each ledcolor value to a readable word; that needs a check. The constructor calls it, so the name is right from the start. setFillColor calls it after update(), and only when the colour actually changes, because of the early return. I'll keep the buddy link for mnemonic and label association, but drop the comment, since the name no longer comes from the caption alone.

Every caller of LedShape has to pass a caption now, so I'll search for other places that construct it. A test should construct an LED with a known colour and check that its accessible name is "caption: state". It should then call setFillColor with a different colour and check that the name follows. Setting the same colour again should leave the name unchanged.